Several SM2 verify tests repeat the same setup by hand: issue a digital-signature certificate from the test CA, load its DER into a CX509Certificate, and load the matching private key. The duplication makes the tests noisy and easy to get out of step. The setup should be shared so each test states only what it checks.

Today VerifyDigestTakesOpensslDerSignaturesOf68To72Bytes calls ca_.Issue with the subject "/CN=signer", a critical digitalSignature keyUsage and the "sm2" key type. It then reads signer.der, feeds it to cert.FromBuffer expecting 0, and loads signer.key.pem through testkit::LoadKey. GmDigest's VerifyTakesSm2DerSignaturesOfEveryLength68To72 does the same steps for "peer". I want one helper, IssueSm2Signer(name, cert, certDer, key), that fills in the three outputs. The subject and file names follow the name that is passed in.

The helper keeps its ASSERTs inside it. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would run with an empty cert or a null key. Because the helper writes into out-parameters, cert, certDer and key become plain locals declared before the call, where certDer used to be a const initialised in place. The helper has to be reachable from both fixtures, GmSessionTest and GmDigest, so where it lives still needs a look, most likely a shared base or the testkit. The loop over lengths 68 to 72 stays as it is. The existing tests show the refactor works if they still pass and still fail cleanly when issuing fails.